The printer is shared between the main thread and the worker and save threads. While they print, the main thread changes indentation and turns console echo on and off, and nothing coordinates these changes with the printing. This is a data race. Nesting and toggling the echo must stay correct and must not corrupt or lose output produced by other threads.

Right now Printer_t keeps `indentation` and `linePrefix` as plain members and `echoToConsole` as a plain bool. `indent()` changes the indentation and rebuilds `linePrefix` without taking any lock. Meanwhile, other threads that are printing pieces read the prefix and check the echo flag. The printing path already takes `outputMutex()`, a recursive mutex. So the simplest fix for indentation is to have `indent()` take the same lock, which makes the counter and the prefix string change together. A recursive mutex also matters here: if `indent` is ever reached from inside a print, it won't deadlock. I'll put a comment on the members saying that indentation changes under the output lock.

The echo flag is different. The main thread sets it by direct assignment, and callers keep that syntax, so locking at every call site isn't practical. Making it `std::atomic<bool>` keeps plain assignment and reads working. I should check that nothing copies a Printer_t or takes the flag's address, because the atomic changes that. A test should run a printing thread alongside a main thread that indents, toggles the echo and un-indents. At the end, indentation must be back at 0 and each printed line must appear in the capture buffer exactly once.